The power page (TabSheetPower) has no working controls yet. Its compute button, view buttons, line/phase voltage choice and averaging-interval track bar need handlers. Users need to compute and view power curves. None of this may touch the sample buffer or work arrays while a worker thread is running.

The form header declares nothing under the Power page section today, so the buttons there do nothing. I mean to declare the handlers in TForma: SpeedButtonPowerClick for the computation, one click handler per view button, RadioButtonUlinClick and RadioButtonUfazClick for the voltage wiring, and TrackBarRoundChange for the averaging interval. The computation goes in PowerPageCompute.cpp. Views, wiring and interval go in PowerPageView.cpp, so neither file grows too large. The Ulin/Ufaz pair behaves like the Fourier page's radio pairs: green marks the chosen button, red the other, and only a red button acts. So I am moving ChooseInPair, and the AddRadioPair layout helper, into a shared RadioPair header. ChooseInPair will report whether the choice changed, so each page decides for itself what to redraw.

While a worker thread is alive, the sample buffer and work arrays belong to it. The compute and view handlers must return without doing anything in that case. The test starts an idle worker and clicks Power, VisI, VisU and VisDan. It then checks that there are no messages, DataKind is unchanged, PowerSeries and AmpTable are empty, VisPact stays disabled, and status panel 1 still reads "-", meaning no redraw happened.